Tests cannot catch a completion that still touches a bio or other backup state after waking the thread waiting on it. That waiter may then free everything, or the module may be unloaded. We need a way for a test to pause the interrupt-context completion right after each wake-up it makes. Separately, dmesg_text trips a GCC 12 -O3 -Wrestrict false positive.

A completion runs on the interrupt-context thread. Once wake_up_address notifies the queue's condition variable, the sleeper may run at once while the completion keeps going. Nothing lets a test freeze that moment, so a completion that touches its bio after the wake passes by luck. I'll have Machine::after_completion_wake store a std::function in Kernel, guarded by its own wakeHookMu rather than an existing lock, because the hook runs from inside wake_up_address. The wake side copies the hook under that mutex and calls it outside the mutex, and only when current_task()->inIrq is set. That way a hook that blocks on a gate does not block another test thread that is resetting it. Passing an empty hook removes it. The header comment documents this.

A test should install a gate as the hook. It then checks that by the time a read-command or copy-on-write completion is held, only the reader's or writer's own bio is left. Unrelated: in dmesg_text I build each line with separate appends, because "<" + std::to_string(...) as a temporary triggers the GCC 12 -Wrestrict false positive at -O3.